The voice encoder picks its Opus bitrate once, when it is created, and cannot change it later. The new mode that sends every datagram twice must code at a lower bitrate while it is on and go back to the configured bitrate when it is off. That needs a way to change the bitrate during a session without rebuilding the encoder.

Today AudioEncoder::create passes the bitrate to configure_opus_encoder and then forgets it. The class keeps packet_loss_perc_ and has set_packet_loss_perc, which skips the call when the value is unchanged, calls opus_encoder_ctl, and stores the new value only when Opus accepts it. The bitrate has no stored value and no setter. The higher-level Encoder has to switch to Redundancy::bitrate(configured) while it sends copies and switch back when it stops. So I mirror the loss-rate pattern. I store bitrate_ in create and add set_bitrate, which returns early on an equal value, otherwise sends OPUS_SET_BITRATE with the value cast to opus_int32, and returns the Opus error text on failure.

Rebuilding the encoder would lose Opus state and the ssrc and time point, so I avoid that. The header needs the setter, a bitrate() getter and the field. A test should show that a failed ctl leaves bitrate() unchanged and that setting the same value again is a no-op. It should also show that toggling redundancy moves the bitrate to the reduced value and back.